The DisplayName truncation test is laid out in a way the project's formatter would rewrite. A trailing comment is aligned one column short, and two table entries start a multi-line lambda on the same line as their label. Bring this test in line with the standard formatting so format checks pass and later edits stay clean. Behaviour must not change.

In the CutsLongNamesWhereACharacterBegins test, the two-byte character string's trailing comment is one space short of the column used by the comment on the next line, the three-byte string's "// three". Two cases, "two-byte characters" and "no UTF-8", build their input or expected value with an immediately invoked lambda. Each lambda opens on the same line as the case label, after the label in one and after the input argument in the other. This is probably why a format check flags the file. The fix is pure whitespace: pad the comment to line up, and move each lambda onto its own line under the brace-initialiser's first argument, the way the formatter lays it out.

No string content, loop count or expected value changes, so the test checks exactly the same cut points as before. I only touch layout, not the table's structure, since restructuring goes beyond what the formatter asks for. No new test is needed. The check is that the file passes the formatter unchanged and that the existing cases still pass.